Each chart page (sums, skips, heat map, luck) builds the same layout by hand: a row of choices on top, the picture, and sometimes a table of values below. The copies can drift apart. I want one shared way for all pages to lay themselves out, so they stay consistent.

Right now SumsPage, SkipsPage, HeatPage and LuckPage each build a QVBoxLayout on the page with zero margins. Three of them also build a QHBoxLayout of choice widgets closed with a stretch. When there is a values table, the picture gets stretch 4 and the table gets 1. HeatPage has no table, so its picture gets stretch 1. LuckPage has no choices row at all. I'll put this in one protected-style helper on ChartPage that takes an initializer_list of choice widgets, the picture, and an optional values widget that defaults to nullptr.

The helper has to cover the edge cases that already exist. With an empty list (LuckPage), no choices row is added. With no values table (HeatPage), the picture keeps stretch 1. I'm using an initializer_list rather than a vector so the call sites stay one-liners with braces. After the move, the pages probably no longer need their QHBoxLayout or QVBoxLayout includes. LuckPage may still include QVBoxLayout; I'll check. Tests should confirm each page's layout ordering and stretch factors, and that LuckPage has no empty row on top.